The town scenario can only be reached through the driver's "run town" command, because its setup lives privately inside the driver next to the printing code. That means no test can build the town and step through it tick by tick the way we already do for the simple-economy scenario. I want the town scenario to be buildable from the shared sample-economy code, alongside the simple economy. A gtest can then run it for many ticks, check the goods invariants after each one, and confirm that houses gain population and that the company building gets completed.

Right now the driver file defines everything about the town scenario. That covers the street coordinates, the house table, the TTown struct, the TownBuilding and TownStation helpers, and StartTown, which sets up the city "Alderby", the four building types, the planned street, the houses, the market hall with its station, the industry, player 1's company office and the starting balance, and finishes by calling CompletePlannedConstructions. PrintTown uses the result. The simple economy is handled differently: BuildSimpleEconomy lives in the sample_economy library, and both the driver and the tick-by-tick test use it. The town is missing that split, so the test suite has no way to reach it.

My plan is to move the construction code into the sample_economy library next to BuildSimpleEconomy, rename StartTown to BuildTown, and declare TTown and BuildTown in the header, with the scenario description moved into the header comment. The constants and the two small helpers only matter for the town, so they go into an anonymous namespace in the implementation file. That keeps the public surface to the struct plus one function. Printing remains in the driver, since it concerns output and not setup. I considered exposing a test hook from the driver itself, but linking the driver's translation unit into tests is awkward, and the library already plays this role for the other scenario.

The move must not change behaviour. The body should be carried over verbatim: the same type capacities of 40 and 25, era bounds 1900–2100, BuildingTypeCount and CompanyBuildingType both set to kCompanyOffice, the same ActPlayer/ActCity switching (city 1 for the town roads and houses, player 1 for the office), and the 3,000,000 balance assigned before CompletePlannedConstructions runs. The ordering matters, because the buildings are written with the active player or city in force at that moment. Copying rather than restructuring keeps the driver's town output the same as before, though I should rerun it to confirm.

The new file needs some extra includes. std::size requires <iterator>, and I also need the headers for the buildings, CompletePlannedConstructions and the step plans. Those paths are my best guess for where TBuilding, the building-type setters and CompletePlannedConstructions are declared, and I should check that each symbol actually resolves. The header will need <vector> for TTown::Roads if it does not already pull it in. In the driver, the old definitions come out and the call sites switch to sample_economy::BuildTown and sample_economy::TTown. PrintTown then takes the library type.

For the test, I'll add a case to the existing SimpleEconomyScenario fixture. It resets the world, starts the calendar game, calls StartWorldDevelopment so the town actually grows, builds the town, and runs 12000 GameplayTick calls. After every tick it asserts that goods_testing::GoodsInvariantViolations is empty, and on failure it reports the tick number and the first problem. At the end it checks that the population summed over the six Cities[1].Population slots is positive, which means the houses filled. It also reads the company building back and expects State 2, which I take to be the built state that the driver's description of "stands at level 1" relies on.

There are two edge cases. First, BuildTown writes global tables such as Cities, BuildingTypes and Players, so the test has to call ResetSimulationWorld before it, just as the simple-economy tests do. Second, the invariant check has to run after each tick instead of once at the end, because an intermediate inconsistency can be repaired later and disappear. The file header comment of the test should be extended to mention the town as well.